The Wi-Fi key in coin-operated (jukebox) mode should not spend credit unasked. Today, once a coin arrives while the request is waiting, the code is paid for straight away. The customer should first be asked whether to use their credit for the code, and the credit should stay untouched until they agree. With no credit, or with a debt, nothing should be asked or charged.

Today `SellWifiCode`, reached through the wifi key in the main-key role table, waits for a key and then reports the count: "Tecla: 97" and "Creditos: 0" when nothing is there. If a coin comes in during that wait, it goes on and logs "Codigo de wifi pagado" with no confirmation. The test `WifiCodeNeedsCreditInTheCoinOperatedMode` checks exactly that message. I want a second step: once credit is available, the screen asks whether to spend it on the code, and only a confirming answer pays. The fuller flow (buying the code and showing its QR dialog) is probably covered by end-to-end tests.

In the unit test, the sign of this step is that a second queued answer gets read. I queue SDLK_a and then SDLK_b, and look for "Tecla: 98" in the log to prove the credit question was asked and answered. The no-credit case (credits 0) and the debt case (credits -2) must never reach that question, so "Tecla: 98" must be absent there. Each of those cases queues only one answer, so a question asked by mistake would hang or log differently. I also check that credits end at 1 after the second answer. That pins the balance left once the coin is counted and that answer is given. I still need to check what the coin adds and whether 'b' declines, so the asserted value matches the confirm logic.